When the library preview picture changes size, for example when the side panel is resized or the ratio changes, the stored piece shown there is not drawn again. It stays stale or wrongly scaled until the user scrolls to another piece. The preview should redraw at its new size whenever a library is open.

Today the library wiring draws a piece into the preview only when a command runs or when the HScroll1 scroll bar's value changes, through ShowPiece. Nothing listens for the Picture2 label being resized, so the pixmap keeps whatever size it was drawn at. A QLabel sends no signal on resize. Subclassing the label just for this would also touch the MainWindow controls, so I plan to install LibraryWiring as an event filter on Picture2. Since LibraryWiring is already a QObject, overriding eventFilter is cheap.

On a Resize event for that label I redraw the current LibraryPiece into Pane() with DrawPiece, then call PaneDrawn, the same pair used elsewhere for drawing. I do this only when LibraryPath is non-empty, so an empty preview with no library open isn't painted over. I always pass the event on to QObject::eventFilter so the label still handles its own resize. The filter is installed only if Picture2 exists. This needs the render/piece_drawing.h include, QEvent, and a protected override declared in the header. A test should resize the label with a library open and check that the pane is redrawn. It should also check that nothing is drawn when no library is open.